Extracting everything from an archive accepts a thread count, but it is ignored: every stored file is copied one after another on one thread, so large extractions with many files leave most of the machine idle. Extract-all should really copy on several threads, by default one per core with at most eight. The printed output, the files written, how name clashes and overwrites resolve, failure and stop behaviour, and interrupt handling must all be exactly what a single-threaded run gives. Memory must still stay bounded, whatever the file sizes or file count.

Right now ExtractAll discards `threads`. For each chosen entry, `Extraction::Extract` does everything in turn. It checks the path, looks up the folded name in `WrittenNames`, makes folders, checks the destination once and prints the head line. Then it copies through its single `RangeCopier` and records the name. Messages go straight to the output, and `EndLine` trusts the global `midLine`. On an interrupt, `CopyRange` ends the process itself, which must not happen from a worker thread.

I'll split `Extract` into three steps. `Prepare` runs on the walk thread in walk order and covers the checks, folders, destination test and head line. It leaves a `Task` marked `copies` when bytes are due. The static `Copy` can run on any thread with its own copier. `Finish` runs back in walk order and calls `written_.Add`. That keeps every decision that depends on what came earlier (same-name refusal, folder creation) sequential. Only the byte copying runs side by side. The serial path uses the same three steps, so there is one set of logic.

To keep the output identical, each thread's text needs somewhere else to go. I'll add a thread_local capture target in messages. Captured tasks print in walk order through `PrintCaptured`. `EndLine` then decides whether a line is open by looking at the end of the captured text, and `Progress` skips flushing while capturing. Anything the walk prints itself, such as a failed read, goes to a tail that is printed last. `CopyRange` now returns -1 after an interrupt, and the callers call `EndIfInterrupted`. `ExtractOpenRange` needs that call too.

I won't hand out single files, because many small neighbouring files would each cost a read. Work goes out in batches of neighbours instead: at most 256 files, or about `kBlockSize` of data. A worker calls `ReadUpTo(batch.dataEnd)` so it doesn't read past its batch, and `CopyRange` reads `clamp(readEnd_ - position, chunk, blockLength)`. At most four batches per thread are out at once, which keeps memory bounded. `CopyRange` must also write one chunk per block of the output's own bytes, wherever the window stands. Otherwise the progress marks and the bytes left before a failed write would depend on which thread copied the file.

There are several edge cases. Two stored files with the same output name must not be copied at the same time. `NameKey` drops empty and "." components and folds case. A file whose key is in flight submits the open batch and waits until the earlier one finishes. A hash collision only costs a wait. If a task reports `kStop`, workers skip the rest, and nothing after it is printed. On an interrupt, of the tasks that copy bytes, only those that actually started are printed. If threads can't be created, I'll catch `system_error` and run with fewer. If none start at all, I fall back to the serial path. A count of 1 also takes the serial path.

Tests should run the existing extract-all cases a second time with eight threads, in both locales, and expect byte-identical output and trees. That includes the failed-file and same-name cases. The XOR helper probably belongs in a shared place so that the new runs can use it.